A vehicle lane whose direction vector contains NaN currently breaks transit reporting: a car driving through such a lane should still produce a passage event, but the lane is not recognised as the car's own. Lanes with degenerate or malformed direction data should still report passages.

The test comment gives the cause: a lane with a NaN direction component never compares equal to its own copy field by field, because NaN compares unequal to itself. The transit logic probably decides whether a tracked car is still in "its" lane by comparing lane values, so with NaN the car seems to leave its lane on every frame and the passage never completes or reports. The fix is to identify the lane by something stable, probably an index or zone id, instead of value equality. Rewriting the equality to special-case NaN would be fragile and would still mix up identity with value. That comparison site needs a look, and so does any other place that matches lanes by value.

The test builds one rect lane with direction {nan, 0} and a car moving at {20, 0}. Run over frames 0 to 12, it should report exactly one event, with the id 11.